The entry-window hand-over test picks each body's sign label through a hard-coded ternary chain covering Eris, Quaoar and everything else. Any new body silently falls through to the Sedna label. The body-to-label mapping should come from one shared test source, so tests stay correct as bodies are added.

Right now findHandsOver works out the sign label widget name inline. If body is BodyId::Eris it uses "lblXenaSign", if BodyId::Quaoar it uses "lblQuaoarSign", and every other body gets "lblSednaSign". That holds only while those three bodies are the only ones the test covers. A fourth body would quietly look up Sedna's label, and the test would then fail or, worse, check the wrong widget. The odd Xena-for-Eris naming is also buried here. Other tests probably need the same mapping too.

I'll put a per-body label table, kSignLabel, in a body_oracle.h header in the oracle namespace, next to the design oracle that is already included, and index it by static_cast<std::size_t>(body). That means the table must be ordered to match the BodyId enum values and sized to cover every body. A static_assert on its size against the body count is worth adding. The test should still check each body's display against the right label, including Eris mapping to lblXenaSign.